The backup dialog lets users choose only the delay switch's toggle key. The switch also has a dump key, stored as "delayDumpVk", and it cannot be picked there. Users want to set it in the same dialog, in its own list, taking effect at once.

Today BackupDialog takes a single ToggleKeyAccess, a get/set pair that the module wires to getToggleKey and setToggleKey. The switchKeyList combo writes through it, so a pick changes the running switch immediately. The dump key has no such path into the dialog. I could add a second constructor parameter. Instead I'll rename the pair to a general KeyAccess and bundle two of them, toggle and dump, into one DelaySwitchKeys argument. That keeps the constructor signature small and makes the pairing explicit. The module's openBackupDialog passes getDumpKey and setDumpKey, and the test fixture gains a dumpKey member with its own lambdas.

The dialog needs a dumpKeyList combo that is built and rebuilt with the pages. Like switchKeyList, it should be disabled during a worker run. Tests should confirm that picking in dumpKeyList sets dumpKey, and that it leaves toggleKey at its earlier value. They should also confirm the dump list is disabled while a run is in progress.